The lock guard that releases a class lock at scope end, and logs a failed release, is private to one source file. Elsewhere, WalkoversWeiterschreiben in the list-keeping form uses its own helper, which silently swallows release failures. It should share the same logged, exception-safe behaviour.

Today tSperrGuard sits in an anonymous namespace in one implementation file. It calls a stored release function in its destructor and logs failures to the Sperren log as an error, with the what() text when there is one. TListenfuehrungForm::WalkoversWeiterschreiben cannot reach it. So it defines a local tFreigabe struct whose destructor calls GewichtsklasseFreigeben and catches everything without a trace. A lost lock release there never shows up in the log. Rather than copy the logging into that struct, I move the guard into the header beside tSperren so both places use one class.

The header only declares the class and adds <functional>. The destructor body goes into tSperren's source file, which then needs platform/Log.h for tLogLevel. Copying stays deleted. In WalkoversWeiterschreiben I bind sperren by reference and capture ag and gk by value in the lambda. A test should make the release throw, both a std::exception and something else, and check that an error entry is logged and nothing escapes the destructor.